The content checker starts every form XObject in DeviceGray. A form that sets a colour with sc after its caller has selected a three-component colour space is therefore misjudged. A form should be checked with the fill and stroke colour spaces in effect where Do draws it. That way, colour operand counts inside drawn forms are reported correctly.

Today CheckContent takes only the text, the resources, the stream kind and a limit. The Checker starts state_.fill and state_.stroke at their defaults, which is DeviceGray. A form inherits the graphics state of the Do that draws it, so ".1 .2 .3 sc" in a form drawn after "/CS0 cs" gets flagged, and ".5 sc" is wrongly accepted. The checker needs to learn the spaces at each Do, and the file-level walk then has to check each drawn form with them. I'll add a default no-op hook on ContentResources that the Do effect calls with the current fill and stroke. I'll also add a small struct that CheckContent accepts, defaulting to DeviceGray both ways, so existing callers keep their behaviour.

The limit parameter moves after the new argument, so any caller that passes a limit positionally probably needs a look. Because the hook is const, the qpdf resources class keeps its list of draws in a mutable member and caps it. A form drawn twice is still checked once, because seen_ dedupes it. Tests should cover a mismatched and a matching sc in a form after /CS0 cs. They should also cover the new "drawn form" label in findings.